Two helpers need tests that pin the behaviour they must have. Asking for the largest or smallest of a one-element float array must return that element without reading past it. Cell keys that agree in their low bits, such as indexes a power of two apart as a grid with a 2^44-cell x-y plane produces, must spread over a linear-probing table instead of piling onto one probe chain, which makes lookups crawl on large boxes. The string-cutting formatter should also be checked to pad with zeros to the requested decimals, with and without a sign.

The cell hashing currently takes a key's slot from the low 32 bits of a product, at least as I read the problem. That works for consecutive indexes but fails when keys share their low bits. A cell index is x fastest, so keys a power of two apart are exactly what a large grid yields: with a 2^44-cell x-y plane, every z-layer step moves the key by 2^44. The low 32 bits of such a product then probably agree, and every key lands on the same probe chain. The min/max helpers have a parallel weakness: on a single point they may touch an element beyond the one given.

I want the test to use the slot function the table really uses, slot_of(key, mask) from hashing.hpp, rather than a whole cell_list run on a huge box. Such a run would be slow and memory-hungry, and it would not isolate the hash. So I simulate the table directly: 65536 slots, 32768 keys (half full), linear probing with wrap through the mask. Each key is k shifted left by one of 0, 20, 32, 44 or 48, for k from 1 to 32768. Zero marks an empty slot, so k starts at 1 and no key is ever zero. I count the probes for each insert and assert two bounds. The longest chain must stay at or under 40, and the total must stay at or under twice the key count. Expected figures for a half-full table are about 1.5 probes on average and a few dozen at worst, so the bounds leave room without hiding a collapse onto one chain. The shift of 0 also checks that ordinary consecutive keys still spread.

For the extremes, the one-element input goes into a std::vector and not a stack array. That way a read past the end hits heap memory that the sanitizers watch. One negative value, -7.5, checks that the result is the element itself and not a default of zero. A two-element case, 3 and -1, checks that max and min pick different ends.

The strf table gets two padding cases next to the existing ones. The input "1.5" with 3 decimals should give "1.500". The input "-2.25" with 4 decimals and plus requested should give "-2.2500", with no plus added before a minus. The file then needs geometry.hpp and hashing.hpp included. Whether array_max, array_min and slot_of already read and hash as these tests demand still needs a look in those headers. If they do not, the fixes go there.